When a scene uses an HDR lighting sphere with radiosity on and the target is official POV-Ray 3.7 or later, the sphere renders black and lights nothing. The exporter always gives the sphere an ambient finish, and those renderers ignore ambient while radiosity is active. The sphere should glow in that case, through emission. Output for older official versions, unofficial builds, versions that do not read as a number, and scenes without radiosity should stay exactly as it is today, because those renderers either do not know emission or still honour ambient.

Today WriteHdrSphere calls CHdrBackground::WritePov with only the megaPov flag, and WritePov always prints `ambient<r, g, b>` in the finish. KnowsDistanceMaximum already parses the official version string with strtol. It takes the major number, then the minor if a dot follows. It treats unofficial builds and non-numeric strings as "assume old behaviour". I now need the same parse again, with a 3.7 threshold. So I'm lifting it into a helper, OfficialVersion, that returns an optional major*100+minor, or nothing for unofficial or unreadable versions. KnowsDistanceMaximum then reduces to "no version or below 305". That keeps its current meaning and avoids a second copy of the strtol logic.

The second input is whether radiosity actually ends up in the scene. WriteGlobalSettings checks `m_setting && m_setting->use_radiosity`. Its branch writes the first set for radiosity_type 0, and I assume type 1 writes the other set. Any other type probably writes nothing. If I keyed emission on use_radiosity alone, a type-2 renderer would get emission with no radiosity block, and that is wrong. So I'm adding IsRadiosityWritten: m_info and m_setting exist, use_radiosity is set, and radiosity_type is 0 or 1. WriteGlobalSettings will use the same predicate, so the sphere's choice and the global_settings block can't drift apart. I'll double-check that no other radiosity type was written under the old condition.

WritePov gets a third bool parameter instead of the writer reaching into version logic. The HDR record stays ignorant of renderer versions. The keyword becomes "emission" or "ambient", with the same three colour values and the diffuse unchanged. Every other existing caller, including the HDR unit tests and the odd-name scene test, has to pass false explicitly. That keeps their output unchanged.

A golden test should sweep the cases in one table. Emission should appear for 3.7 with type 1, 3.7 with type 0, and 3.8. Ambient should appear for radiosity off, radiosity type 2, 3.6, 3.5, an unofficial "3.7", and an official version string "new". Each case checks the start of the finish text, so both the threshold and the written-radiosity condition are pinned down.